The archive treats two names as the same entry only when they differ in the case of A to Z. É.jpg and é.jpg, or a Greek or Cyrillic name written in other letter case, are kept as separate entries. When extracted onto a case-insensitive disk they land on one file, and one of them silently overwrites the other. Names that differ only in letter case, in any script, should be rejected as duplicates. That must also hold when the first name was stored by an earlier session on the same archive.

Today TArchiveList::NamesEqual compares byte by byte through UpperAscii, and GenerateHash hashes the UpperAscii form of each byte. Any byte above 0x7F passes through unchanged. So É.jpg and é.jpg hash differently and never compare equal, and a UTF-8 name in Greek or Cyrillic is matched only by the exact bytes of its Greek or Cyrillic letters. The duplicate check the zipper uses, which reports ErrDuplicateName through OnProcessItemFailure, therefore lets these names through.

I want a case-folded form of the name for valid UTF-8 and plain ASCII upper-casing for anything else. Hash and equality both run on that form, so that names that compare equal always land in the same bucket. I keep the cheap ASCII comparison as a fast path in NamesEqual and fall back to comparing the folded forms. Folding should be simple case folding only. Final sigma matches Σ, capital ẞ matches ß, and the Kelvin sign matches k. But ß must not become "ss", and é must not equal e followed by a combining accent, because I am only handling case, not composition or normalization. A Latin-1 byte such as \xe9 is not UTF-8, so it must keep comparing as raw bytes. It is ASCII-case-insensitive only in its ASCII part. The header comments for both functions need updating.

The unit tests should cover these pairs in both argument orders and check that equal pairs hash the same. They should also check that Find and IsActiveDupe locate Été.jpg and Λ.jpg when given in other case. The session test adds É.jpg, Φως.jpg and é.jpg, then reopens the archive and adds φΩΣ.JPG and a Latin-1 \xe9.jpg. It expects exactly é.jpg and φΩΣ.JPG to be skipped, leaving three entries plus the comment line in the Python listing.